Pictures decoded by the helper program "tapestrel-picture" do not reliably see fonts the user has installed or changed recently. The fonts visible to the decoder should match the user's current fonts whenever a decoding process is started, so that rendered text comes out right.

Right now DecodingProcesses::start checks that "tapestrel-picture" is beside the program, makes a socket pair, builds the argument array, and only then calls environment() to get the variables for the child. Nothing on this path makes sure the child's font cache reflects the user's present fonts. The decoder probably runs restricted and cannot rebuild that cache itself, so fonts added after the cache was last built stay invisible to it.

I plan a small UserFonts component with keepCacheCurrent, which takes the environment list and refreshes the cache, possibly adjusting the list so the child finds it. That means environment() has to run earlier, before socketpair, and the later call goes away so the child gets exactly the list that was handed over. I still need to decide how failures in keepCacheCurrent are handled; they should probably not stop decoding. A test should check that a newly installed user font shows up in the decoder's output and that the environment passed to execve matches the adjusted list.